Server, map and player names are now decoded in any script, so text a server sends can carry bidirectional overrides, invisible characters or line breaks. In the server grid and the details text these can reorder the row, hide characters, or add a fake "SERVER:" line. Names should be shown so that none of this can happen, while filters still match exactly what the server sent.

Once names arrive as UTF-8, with Windows-1252 as the fallback, ServerGrid::rowTexts and ServerGrid::detailsText probably pass them through unchanged. A U+202E or U+2066 then flips or isolates the rest of the cell, a U+200B hides inside a name, and a player name holding "\r\nSERVER: fake" forges a line in the details text, whose own lines are separated by CRLF. I want to clean names only where they are displayed, not when they are decoded. s->name() and the player list must keep the characters as sent, because clan tags are matched against those characters.

For display, bidi and invisible format controls become U+FFFD. CR and LF become the visible ␍ and ␊ symbols, so a name stays readable as one line. U+200D has to survive, because it joins emoji sequences such as 👨‍👩. The clan-match details and the filters window's tag column need the same treatment, and that display code is probably best shared. The test should pin the server column, the map column and the full details text for one such server, and check that name() still returns the original string.